Applying modulation routes is a hot path that runs every block and every step, and it does more work per route entry than it needs to. The loop checks whether the list is additive or multiplicative on every entry instead of once per list. The step restart path also repeats a range check on list indices it already knows are valid. Restoring destinations from the snapshot re-reads the same object state for every entry. I want these paths faster, with results exactly as they are now for every list, including empty and out-of-range ones.

Today `ApplyList` range-checks the list index and works out a local `additive` flag. It then walks the entries until it reaches a null `source`, testing that flag inside the loop on every entry. Additive lists do `*destination += *source * *amount`, and multiplicative lists scale the destination by `(*source * *amount + 1)`. The flag is constant, but the compiler does not have to unswitch the loop, so each entry pays for a branch. `RestartStepRoutes` calls `ApplyList` with the constants `kStepAdd` and `kStepMul`, so it also pays for the range check and the list comparison it cannot need.

`RestoreFromSnapshot` has a related cost. Each `memcpy` writes a float through an arbitrary pointer. As far as the compiler knows, that write can change `liveBuffer_`, `snapshotBytes_` or `snapshotBuffer_`, so it reloads `liveBuffer_` and `snapshotBytes_` on every iteration, and `snapshotBuffer_` on every iteration that copies. The fix there is to read them into locals once, before the loop. This only matters if a route destination pointed at those members, which should never happen.

For the apply loop I want the list kind to be a compile-time choice, so I plan a small template on an additive bool, using `if constexpr`, in an anonymous namespace. `ApplyList` keeps its range check and chooses which instantiation to call. `RestartStepRoutes` calls the two instantiations directly on `lists_ + listStart_[...]`. I am not using `__restrict` on the entry pointers. Two entries can legitimately target the same destination, or read one another's destinations, so promising no aliasing would be wrong. It is also not standard C++. The per-entry loads through `e->source`, `e->amount` and `e->destination` therefore stay as they are, and the order of application stays the same.

Behaviour has to match exactly. A test should compare additive and multiplicative results before and after on the same routes, including two routes that write one destination and a route whose source is another route's destination. It should also cover an empty list, an out-of-range index that leaves everything untouched, and a snapshot restore where a destination outside the snapshot range is not written. I should also check for any other direct callers of `ApplyList` with constant lists that would benefit from the same treatment.